The hosted ending tests check that a won level is kept when the player leaves by any of the hosted ways: the page menu, the page closing, pause and main menu, Alt+F4, termination, or a kill. Today they only leave after the won level's booking has reached the disk. Nothing covers a player who leaves at the very moment the level's goal reaches 0, before the golden cards are paid and before the celebration plays. The level should still be kept there, booked with the total so far. We need the same twelve ways exercised at that earlier point too.

Right now `CelebrationEnding` is only an alias for `HostedWays`, and it has a single parameterised test, `KeepsTheWonLevel`. That test opens Classic easy's first level through the given portal and counts the `btnContinue` cards. It plays the level to a win, then waits until the log says `kWonLevelOnDisk`. It asserts that no new card appeared before the booking, captures "celebration", records the counts of ScoreSubmit and of the avatar menu, and then leaves by the way under test and checks what was kept. So every case leaves late, once the booking is already on the disk. The window between the goal reaching 0 and that write is never tested, and a player who quits the instant the board says the level is won passes through exactly that window.

I want the same body to run twice for each way: once as it runs today, and once leaving as soon as `PlayToTheEnd` returns the win. The simplest approach is to make `CelebrationEnding` a real class derived from `HostedWays` with a protected `LeaveTheWonLevel(bool atGoalZero)`. The two `TEST_P`s then just call it with false and true. An alias cannot carry a member, so it has to become a class. Because the member lives on the fixture, it can use `GetParam()`, `page`, `Count` and the rest directly, just as the test body did. I could instead add a flag to `HostedWay` and list each way twice in the instantiation. That would widen a struct the other suites share, and `WayName` would need to grow to keep the names unique. Two named tests over one instantiation keep the twelve ways listed once, and each case still reads plainly in the output. The member is declared in the class, so defining it after the two tests is fine.

The kill is the edge case. A killed process writes nothing more, so leaving at goal zero by a kill can only keep what is already on the disk. For `kKilled` I keep the wait for `kWonLevelOnDisk` even in the goal-zero variant. The other ways go through the game's own shutdown paths, so they should book the level themselves, and for them the goal-zero variant leaves without waiting. The assertion that the card count is unchanged only makes sense after that wait, because it checks that the card did not come before the booking. It therefore stays inside the same guard.

The capture name has to differ between the variants, "goal-zero" versus "celebration", so the screenshots from the two tests do not overwrite each other for the same way. Everything from the ScoreSubmit and menu counts onward stays the same. The checks on the kept level are shared, and that is the point. Whether those checks already hold for a booking made at goal zero, with the total so far rather than the total after the golden cards, still needs a look once the new cases run. If they fail, the fix probably belongs in the game's leaving paths, not in relaxed expectations.

While I'm in the instantiation, I'll reflow it to the formatter's layout. The `HostedWay` entries themselves stay exactly the same, and so does `WayName`, so the existing test names keep their suffixes.

The new test should pin down, for each portal and each of the six ways, that leaving the moment the level is won keeps that level with its score. For the kill, it should pin down that the level is kept once the booking is on the disk. The existing test keeps pinning down the late case and the order in which the card and the booking appear.